The memory store still has a helper that builds the memory column list with a table-alias prefix, along with its shared column-list constant. Nothing in the project uses them anymore. Remove them as dead code, but keep the documented column order that row decoding depends on.

Right now `memoryColumns(alias)` walks `kMemoryColumns` one comma at a time. It trims leading spaces from each column name and writes `alias.column` back out, joined by ", ". Its only caller seems to be the `MemoryColumns.AliasPrefixesEveryColumn` test, so I'm deleting the test together with the function. The header currently points `memoryFromRow` at "the memory column list". Once the constant is gone, that comment needs to state the 24 columns in field order itself, because any query feeding the decoder still has to select them in that order.

I'm deleting the helper instead of keeping the constant and dropping only the function, since the constant seems to exist only to feed the helper and that test. Before removing it I'll grep the whole project for `kMemoryColumns` and `memoryColumns` to be sure. The same cleanup covers other unused pieces: `fetchProjectFiles`, the `HookInstaller` path getters, and the local `integerSetting`, which I'm replacing with `UserDefaults::integerForKey`.